Tests that run real git only stay isolated from the developer's own git configuration, identity and ignore or attributes files, and from variables such as GIT_DIR left by a surrounding hook or rebase, when each fixture remembers to opt in. Several suites have to repeat the call, and a suite that forgets silently depends on the machine it runs on. Every test program should run git hermetically from the start, with no per-suite step.

Today the git test helper defines useHermeticGit, which sets GIT_CONFIG_GLOBAL to /dev/null, GIT_CONFIG_NOSYSTEM, fixed author and committer names, emails and dates, turns off the terminal prompt, and points core.excludesFile and core.attributesFile at /dev/null through GIT_CONFIG_COUNT. It also unsets GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_COMMON_DIR and GIT_CEILING_DIRECTORIES. Every fixture that touches git calls it: ParlowenExitTest, PollTest, GitTest, ReviewTest, WindowTest, saveOneProjectState, single TEST_F bodies, and so on. Those calls are easy to forget, and a test setting the environment in SetUp also races with anything that reads it from another thread.

I am moving this setup into a process-wide test environment (TestEnvironment.h, as the helper's header comment will point to), so it is in place before any test or git runs. After that, useHermeticGit and its declaration go away, along with every call in SetUp, SetUpTestSuite and the test bodies. The doc comments that mention it (the git helper header and saveOneProjectState) need rewording. Because the environment is now fixed for the whole program, the Defaults test can no longer setenv XDG_CONFIG_HOME and restore it. Instead Defaults::standardFile takes the variable and the home as parameters, and a table test covers absolute, relative, empty and unset values. It is still worth checking that nothing else calls the removed function, and that a test confirms git in a fixture sees the fixed author and none of the user's configuration.